When a Lewis & Short sense's id attribute is converted to its numeric id, the result should match, exactly, what the plain string-to-float conversion gives for the part after the leading letter. That includes unusual ids such as "n7", exponent notation, embedded spaces or non-numeric text. Today, odd or multi-digit ids can yield a different number. That makes sense ids inconsistent and lookups and ordering unreliable.

The existing LevelsOneTwoThreeThreeTwoOne test only checks a well-formed id like 1.3 through idNumber(). I want idNumber() to be defined by one reference: drop the first character of the id and run QString::toFloat on the rest. The sense id parsing in the converter probably takes its own route. That would explain ids such as "n49987.20", "n1.5e3", "n 12.5" or "nx" coming out differently from that reference. The simplest fix is to make the parser use that same conversion, not to patch the parsing for each special case. That way the behaviour for whitespace, exponents and garbage (toFloat gives 0 on failure) follows Qt and needs no separate spec.

The test should build a small entry for each odd id, with an orth and a single level-1 sense. It takes the first Meaning child and compares idNumber() against double(toFloat(mid(1))), using exact equality, not approximate, so that float-to-double widening differences show up. The id goes into the failure message so a failing case is easy to spot. The cases cover multi-digit fractions, an integer, exponent notation, a space and a non-number.